The tick benchmarks only measure the clock texts. The window also follows the reminders after every tick, so a user who turns on every reminder slot pays a per-second cost the benchmarks never show. We want a benchmark that ticks once a second with all reminder slots on, split between the left and right clocks, none of them due. It should follow the reminders after each tick the same way the window does. A change that makes reminder tracking slower, or that makes the tick do more work with reminders on, should then show up next to the existing tick numbers.

RunTicks builds a fixed TickInput for a Japanese-locale PC with two clock sides, calls Tick on every iteration, and moves the fake clock forward one second each time so both blink phases are hit. Reminders never come into it. Following the reminders needs, per tick, the whole-second wall time of each side and the whole-second UTC instant. Tick reads the time once, but TickTexts only carries text, so the UTC instant of that reading is lost. I'll add a Utc field to TickTexts, set from now.Utc inside Tick. That way the reminder board and the texts use the same reading instead of reading the clock a second time. The simulation elsewhere now puts each tick a quarter second into its second, as the tick wakes.

In the benchmark I'll give RunTicks an optional reminder count, defaulting to zero so the existing benchmarks don't change. For that many slots I set On, alternate Clock between Left and Right, give Days 0x3E, and set a time of "4:" plus ten-plus-index. Those times fall before the run's 13:30, so nothing comes due while the loop runs. I load a ReminderBoard with a walls lambda built from both sides' SideTime and texts.Utc. Then I tick it once outside the loop, so whatever fell due in the look-back is already used up and isn't counted. Inside the loop I call board.Tick only when the board is not Idle, which matches what the window does. The new benchmark passes MaxReminders with date index 21 and time index 3.

One thing to check is that the literal times like "4:10" through "4:29" parse as valid reminder times. If they don't, the board might sit Idle and the benchmark would measure nothing. A test should pin down that Tick's Utc matches the same instant that drives the sides' times.